The code that turns a recorded message box into a screenshot, showing the box as the real dialog would, now lives in two test files. The dialog-recording helper needs it too. Give the tests one shared helper so the icon choice and rendering stay the same everywhere.

Today the printing dialogs in this file build their own QMessageBox when they record a message. They map the request's kind to an icon (Critical, Warning, otherwise Information), show the box, and save it under the screenshot name with a "_box" suffix. The import flow test has the same code as a function private to its anonymous namespace. Two copies will drift apart, for example if a new message kind gets an icon in one place and not the other.

I move that function into the GUI test support file, next to saveScreenshot, and declare it in its header. For that the support file needs the QMessageBox include. The import test then drops its local copy, and this spot calls the shared helper with the same name it used before. The screenshot file names and the rendering should stay unchanged. Any test that writes a "_box" picture should still produce one.